The text tools and the pre-send check still show their status lines, the check dialog caption, and each finding as text written where it is used. The findings include a line break in the title, comment-to number, destination ID or handle, machine-dependent characters, a message over 300 lines, lines over 80 bytes, TAB codes and forbidden line-start marks. These should live with the other user-facing messages in the shared message namespace, so the wording is consistent and can be reviewed or changed in one place.

The message namespace rabesko::msg already holds entries like kCannotRead as inline constexpr string_views, and some take a printf-style %s. Under the "text tools and the check" heading there is nothing yet. So the formatting and checking code probably builds its strings where they are used. I want one constant for each distinct text. That covers the building notice, the plain and numbered editing status, the checking status, the dialog caption, each finding, the end-of-check notice and the "fix it?" question. A single template with a parameter for the finding would not work well, because the Japanese sentences differ in more than one noun. The progress status takes the line's number in the range and then the count as two %s, so call sites must pass them in that order.

The pre-save case needs care. When the check runs before saving, a line-break report gets the abort sentence after it, and other findings get the "abort and" fragment between the finding and the question. Both start with "\n", so callers concatenate them rather than format them. The call sites in the check and edit code still need to be switched over, and I should look for any other copies of these strings. A test should pin the exact texts, the two %s in the progress status, and the messages put together for the pre-save path, so they read the same as before.